Desktop GUI scripts cannot yet drive the shop, selling, character sheet and inventory windows; such lines stop the run with status 2. These windows should be scriptable like the others. Tests that close one window and open the next on the private display must keep working.

RunOnPrivateDisplay reruns a single gtest under xvfb-run, with the X server started with the options '-screen 0 1024x768x24 -nolisten tcp'. With the sheet, inventory, shop and sell windows becoming real modal views, tests will probably close one window and then open another in the same run. When the last client disconnects, Xvfb resets by default. While it is resetting it refuses the next connection, so the test's second window fails to connect. That failure comes from timing, not from the game.

Retrying the connection in the test, or keeping a dummy client open, would also work around it, but both add moving parts. Passing -noreset inside the -s string keeps the server alive for the whole child run and costs nothing, because each run gets its own display anyway. I'll add a comment explaining why the flag is there. A test should open a possession window, close it, and open another one in the same run without the connection being refused.